On Linux the bridge writes its few error messages straight to stderr and records nothing about clients connecting, machines arriving, or file puts finishing. We want it to log to the system log at a level chosen in settings, so that field problems can be diagnosed.

Right now BridgeComposition::Build reads settings, installs the scaled protocol sleeper, and then installs the Linux platform. No log sink exists yet. Other code is moving from std::fprintf to stderr over to LogError, LogInfo and LogWarning. Those calls need a sink and a threshold installed before anything runs. The sink should be installed early in Build, right after the settings are available and before the sleeper and platform come up. That way even platform startup can log.

I read "log.level" with a default of "info" and pass it to ParseLogLevel. If parsing fails, the level stays at Info. The settings check table validates the value separately, so a bad value is probably caught there first. The fallback is only a guard. I use a SystemLogSink tagged "ZerithBridge" so entries keep the prefix the old stderr lines had. A test should check that the default gives Info, that "debug" is honoured, and that a garbage value leaves the level at Info instead of crashing.